A JPEG 2000 codestream can declare one quality layer in its main header and then override that with a thousand layers in a COD segment inside the tile-part header. The budget check that refuses oversized JP2 decodes reads only the main header, so such a file slips past it and makes OpenJPEG spend gigabytes and seconds. It should be refused with the same packet message as the equivalent main-header file. The test builder has to be able to produce such files so this can be pinned down.

The test helper Jp2Codestream writes the SIZ, one COD with h.layers, a QCD, then an SOT for tile 0 and goes straight to SOD. There is no way to put a coding style segment into the tile-part header, so I cannot write a test for the case I am fixing in the decoder. There the declared-work estimate is changing from main-header precinct sizes alone to a full coding style that tile-part COD and COC segments can also update. Without a matching fixture, that change would have no test behind it.

I will wrap the existing COD writing in a small lambda that takes the layer count and call it once for the main header with h.layers. When a new tileLayers field is above zero, I call it again after the SOT and before SOD. Reusing the same lambda keeps the precinct bytes, progression and length field identical between the two segments, so the only difference is the layer count. That matches a real file that overrides only layers. The default of 0 leaves every existing fixture byte-for-byte unchanged. The SOT's Psot is 0, meaning "up to the end", so adding bytes to the tile-part header needs no length fix-up.

The test should copy the thousand-layer fixture with 2 x 2 precincts in RPCL order. The copy sets layers to 1 and tileLayers to 1000, and it must be refused with exactly the same message: "packets (at least 5120000, 1000 layers) exceed the image budget of 1048576". That proves the tile-part layer count, not the main header's, reaches the estimate.